The import benchmark's data generator only sends order lines that occur once in the report to `storno` or `umsatz`. So it never checks what happens when an order line that merges several report lines is filtered out. Such a line should take all of its report lines out of the count. Also, an import that did not finish should make the harness fail rather than print a count and a record number as if it had run.

In `erzeugen`, a key goes to `storno` or `umsatz` only when `linien == 1`. Every repeated key therefore stays, and its `linien` are added to `d.zaehler`. The comment on `Daten` admits why: two rules of counting could both be correct on such a report, because no repeated line is ever filtered. The import's count is now defined as the report lines whose order line is still among the lines, with a merged line standing for every report line merged into it. The generator should now stop avoiding the ambiguous case and exercise it. I drop the `linien == 1` condition so that 1% of all order lines go to `storno` and 5% to `umsatz`. The `else` branch already adds `linien` only for kept keys, so a filtered repeated key takes all of its report lines out of the expected count with no further change. I also rewrite the comment to match and remove the sentence about the two rules agreeing.

`kw::ablauf::importieren` now returns an `Ergebnis` with an `ausgang` and a `zaehler` instead of a bare count. In `eineSeite`, I keep the timing around the call. If `ausgang` is not `Importiert`, I return 1 before the `useArea` and the printf, so a refused run cannot pass for a real one with a stale count.

The test should check that, on a report where repeated keys are filtered, the printed count equals `d.zaehler` and `db::lastRec()` matches the expected number of order lines that stay. It should also check that a refused import exits with 1.